A track's record describes what we meant to write, not what we wrote. A limited WAV, AIFF or FLAC track reports the target as its adjusted loudness and the limiter ceiling as its output peak. A cached track's original loudness is reported as the target. An analysis-only job says nothing about what a processing run would do beyond echoing the target. The records should report the loudness and peak each file actually has as written. Analysis records should predict what a run at the target would produce. The mixed-format tests need to hold the engine to that.

Today the mixed-format checks assume the record echoes intentions. For every measured outcome except levelled MP3 steps and MP3 limiting, they expect `adjustedLoudness` to equal the target exactly. For a limited non-MP3 track they expect `actualOutputPeakDb` to be -0.2, the ceiling. In the caching test, a track that was rewritten on the first pass must come back with `originalLoudness` exactly -14.0. In the analysis test, every measured track expects `adjustedLoudness` of -14.0.

The engine is moving to recording written levels. A cache entry that holds written loudness and peak now returns those in place of the target, and the record's output peak comes from it too. A limited track's adjusted loudness and peak are measured on the written audio. Analysis fills the processing fields with a prediction of the run. So these exact-target expectations become wrong, and they were always weak: they would pass even if the file on disk missed the target.

I prefer comparing against the destination itself over keeping the exact comparison with wider tolerances. For a limited track, the test already measures `level` and `peak (destination)`, so I tie the record to those values: within 0.05 LU for loudness and 1e-3 dB for peak. For that reason I add `limited` to the outcomes exempt from exact target equality, and I drop the -0.2 peak check in favour of the measured one. For the cached run, I measure the written file in the music folder and expect `originalLoudness` within 0.05 of it. I also expect `adjustedLoudness` to equal `originalLoudness` exactly, since a cache skip writes nothing new.

For analysis, plain gain and a too-much-gain skip still give exactly -14.0: the first is the target reached, the second is the target not granted. Whole MP3 steps and limiting only land near the target, so I allow 1.0 LU. That covers rounding to the nearest step and the loudness a limiter gives up. The prediction should also set `skippedDueToExcessiveGainReduction` exactly for the too-much-gain outcome, and carry an output peak only when the track would be limited, MP3 or not. Both are worth pinning, because they are the parts of the prediction that a sloppy implementation would leave blank or set everywhere.

A few edge cases need care. Failed analysis and channel-layout tracks keep a void `adjustedLoudness` and are unaffected. The cached comparison depends on the entry having written levels. Since the first pass in this test writes a fresh cache, it should hold them, while older caches fall back to the target in the engine. The non-MP3 limiter measurement is taken on the limiter output. I still need to check that it matches what the analyser reads back from the file closely enough for the 0.05 tolerance.